The File menu's report entries (Export PDF, Export Excel, Print Preview, Send to Slack, Email Report) and the Export PDF / Export Excel buttons on the action bar do nothing useful today. They only report that the feature is not available. Users who have analysed a schedule need these to work. An export should be saved where they choose and honour their report settings, notes and comparison or trend data. The preview should open in the desktop's PDF viewer, and sharing should send the report. Writing a report can take a while, so the window must stay responsive and a long send should be cancellable.

Right now every export entry in `_build_menus` and both action-bar export buttons are wired to `_not_available`, which just tells the user the command isn't there. I want real public commands: `export_report(bool excel)`, `print_preview`, `send_to_slack` and `email_report`. The menu can then map each entry key to its command, and `_not_available` can go. Producing a PDF or workbook is slow enough that it should not block the GUI thread. Each command therefore hands its work to a worker through one helper, `_run_report_job`. The helper takes a busy message, whether the job can be cancelled, the job itself (given a `CancelToken`, returning a result string), and success and failure callbacks.

Results come back through a `Mailbox` held in a `shared_ptr`, so a worker that finishes after the window is gone is not writing into freed memory. The destructor cancels `_report_cancel` and closes the mailbox. `_report_job` is a counter, probably so that a stale job's answer can be told apart from the current one. `_report_job_running` is exposed so tests can wait on it. The Cancel button already sits beside the status line for batch and portfolio runs, so I'll reuse it and give a running report job first claim on it. What goes into the report differs by destination. An export honours the report switches, the notes and the Monte Carlo result. The preview and shared reports print every section without them. A `ReportUse` enum and a `_report_sources` builder keep that choice in one place. Opening the preview goes through a new `open_url` prompt helper, so a script can record it instead of launching a viewer.

The test should run a real schedule, with a note, revisions and a baseline, and cost switched off in the settings. It should check these things:
- The PDF export proposes `site_Corvalith.pdf` and the status line and message say where it was saved.
- The export's text contains the comparison, the trend and the notes, and no cost section.
- The preview opens `Corvalith_preview.pdf` with cost included and no notes.
- Without sharing settings, the send commands only say where to set them up.